Each test file in the stage, install-sequence, condition and processor suites carries its own copy of the test scaffolding. There is a local header per suite, and every file has its own hand-written vendor-action factory for "test-sync" and "test-manual". The copies have drifted apart: stage tests use a TestAction with errorText and finishNow, while other suites use their own helpers. The wanted result is that all suites share one set of test doubles and one test main, so a fix or extension to a fake action or condition reaches every suite at once.

At present this stage test file includes a suite-local "stagetestsupport.h". Its createVendorAction hook builds a TestAction by hand: sync for "test-sync", manual for "test-manual", nullptr for anything else. Its testAction helper casts engine actions to TestAction. The install-sequence tests repeat the same factory word for word, and the processor tests pull in yet another header, "testactions.h". Nearly the same fake action lives in several places with slightly different member names (errorText here, finishNow elsewhere), so each file has its own scaffolding.

I plan to replace the local headers with one shared "sv_testdoubles.h" in the vantortest namespace. It provides ScriptedAction, a factory createScriptedAction(type, parent) that keeps the "test-sync"/"test-manual" mapping, and FakeVariable and FixedCondition for the condition suite. Each createVendorAction then reduces to a single forwarding call. I could keep a thin TestAction typedef to save edits, but that would preserve two names for one thing. I would rather rename at the call sites with a using-declaration. Since this file also builds stages from XML, it includes "sv_installfilebuilder.h" and imports vantortest::parseXml.

On the other suites: the install-sequence tests must switch errorText to error, and the processor tests must switch finishNow() to finish(). The fatal and loader tests move to a common VANTOR_TEST_MAIN with an ownProcessCases callback and runInOwnProcess. That replaces the separate FIXSTRING_PROBE program and ACTIONS_TEST_MAIN. The build files probably still reference the old headers and probe, and that needs a look.

For edge cases, the shared factory must still return nullptr for unknown types, so the engine's "Could not create action for type" fatal path keeps working. The loader test exercises that path through check-nothing. The counters starts and cancels must keep their meaning, because tests read launched->starts and reset them between cases. The existing tests should pin this down unchanged in substance. One test should check that a sync action finishes inside slot_start. A second should check that a manual one waits until finish(). Finally, error text set on an action should still surface once through the install sequence.